When a window close ends the program during a firmware send, it opens a last box: the unit is programming on its own, a KT4 transfer was cut, or the KT4's "Please wait...". If a signal arrives while that box is open, the quit removes the box unread and nothing reaches the terminal. A close or signal after Cancel's box has been dismissed, while the unit still programs its image, also needs to tell the user it is still programming and must not be switched off. Both messages have to reach the user, because switching the unit off mid-programming can harm it.

Today `DexlinDialog::showEndBox` already records each non-modal end box in `openEndBoxes` under an id from `endBoxCount`. The box's `closed` callback erases that entry, so a signal that ends the program can print any still-open box to standard error. `showHeldNotices` does not do this. It walks the held notices and calls `showWarning` or `showInfo` directly, so those boxes never enter `openEndBoxes`. Those are probably the boxes a close opens once its question has been answered. The result is that a signal arriving while one of them is open, modal or not, takes it away without a word.

My plan is to move the bookkeeping out of `showEndBox` into three small pieces: `rememberEndBox`, `forgetEndBox`, and `showEndAlert`, which wraps `showAlert`. A non-modal box forgets itself through `closed`. A modal box forgets itself once `showAlert` returns, because by then it has been read. `showHeldNotices` registers every notice before it shows the first one. The quit closes the later boxes unseen, so a signal during the first box has to print those too. If `holdNotices` is set again partway through, for example because a quit asks its question meanwhile, the rest go back into `heldNotices` and drop out of `openEndBoxes`, so they are neither printed nor lost. I chose this over adding a second list just for held notices. One registry keeps the signal path reading a single source.

The second case is the hold after Cancel. The halvex3 has received the whole image (a single 0x7F). Cancel's box has been pressed closed, and the unit still has to send its closing answer, which nothing waits for any more. `btnBegin` stays disabled. A close or a SIGTERM in that state should say the same thing the programming phase says: the unit is still programming its new firmware, it goes on by itself, and it must not be switched off. It must not mention a reboot. That message probably needs a look in the close and signal paths, since the state is neither busy nor post-transfer wait.

For tests, I'm adding a parameterised `ClosingBoxOpen` with three rows. The halvex3 row holds its image while the unit programs; I set a long final-answer delay and hold the line clock after the 0x7F so this phase lasts. The KT4 row cuts a 200-message firmware after more than 20 0x7E messages. The KT4 "Please wait..." row, after an 8-message firmware, skips the question entirely. In each row a `ModalDriver` answers `closeQuestion` where one is asked, then snapshots the last box and keeps it open. A `WhenReady` fires SIGTERM once the box exists, and a second `WhenReady` presses it only after `SignalQuit` reports that the program ended. The assertions are that the last box's text contains the row's expected phrase and that `signal.said` contains that exact text.

`HoldAfterCancelsBox` covers the two ways out of the hold. On close, a second modal box appears and is snapshotted. On signal, no new box appears and exactly one line is said. Either way there is one message with the wording above, it does not mention reboot, and `receivedOf (0x7F)` is still 1. That last check pins down that nothing was re-sent.

Other parts come with this work. SIGHUP joins the signals that take the quit path, unless the program was started with it ignored, as under nohup; the program test now includes SIGHUP and a nohup start. Writing to a standard error whose pipe reader is gone must not kill the program through SIGPIPE, and must leave the SIGPIPE disposition as it was. A terminal test covers that through `sayOnTerminal`.